When a page contains a NUL byte, exporting it and importing it back loses everything after that byte. The template is cut short at the NUL, and so is the rebuilt page. A page's own NUL bytes should survive the round trip and the page should come back whole.

Right now ImportDocument reads both the text file and the template through html::loadTextFromFile. Line handling also stops at the first NUL: forEachLine truncates its input at '\0', and WithCrLfLineEnds is documented to end the text there. So a template that holds a NUL from the page, whether in text, a tag name, an attribute value, a script or a comment, loses everything after it.

The template is page markup, so I'll read it as raw bytes with html::readFileBytes. I'll also move the NUL cut out of forEachLine, so that WithCrLfLineEnds keeps NUL bytes. The text file is a different matter. TextLines keeps cutting at the first NUL by doing it itself. SaveTextToFile truncates before converting line ends, so user text still stops at a NUL. That keeps the fix to the template path rather than relaxing every reader. Other callers of WithCrLfLineEnds probably need a check, because they would now see NUL bytes too.

The test should run each NUL placement through export and import, expect the outcome Written, and compare the content with that of the loaded original, including a paragraph placed after the NUL.